When the on-screen placement test hits its time limit, stopping it only kills the xvfb-run process it started. The virtual X server, the window manager and the program under test can keep running after the test has failed, and they hold on to resources. A timed-out run should end the whole tree of processes it started, so nothing outlives the test.

The test starts xvfb-run through QProcess. xvfb-run launches Xvfb and a shell script, and the script starts openbox and this test binary again with a gtest filter for the window check. If waitForFinished runs out after 180 seconds, the code calls child.kill(). That sends SIGKILL only to the xvfb-run pid. Killing xvfb-run that way skips its cleanup, so its descendants are probably left behind as orphans: Xvfb, openbox and the program.

To reach all of them at once, I put the child in its own session, and so its own process group, by calling setsid in a child process modifier before exec. On timeout I then send SIGKILL to the negative pid, which targets the whole group. Because setsid runs in the forked child, the group id equals processId. This only works as long as none of the descendants creates a new session of its own, and that is probably the case for xvfb-run and openbox. The modifier API needs Qt 6, so the build's Qt version needs a look. The new calls need csignal and unistd.h. A test of the fix would check that no Xvfb or openbox is left after a forced timeout, but that is hard to automate here.